When a second start of the program happens while the running instance is quitting, that start hands its arguments to the instance that is going away. The message is lost, or the start gives up, and the user sees nothing open. The ending instance should instead tell the later start that it is ending. That start should then wait for the lock to come free and run as the program itself. A single-instance test should pin this behaviour down.

Today a later start connects to the running instance's socket, sends its message, and waits for the instance to confirm receipt. If the instance takes the connection but its loop is busy or it is ending, the start only sees no answer. Because the instance still exists, the start never becomes First. The handover side is being reworked so the running instance can answer that it ends (`read_available(ending)`). The claim then waits for the lock and takes it. The waits also change: 5 s while nobody listens yet, and 20 s once the instance has taken the connection or said it ends. So the existing test's comment should stop promising "a few seconds" and say "for a while at most".

The new test should reproduce the ending case without the real app. It claims the instance first, then on another thread accepts the later start's connection and reads with `read_available(true)` until the message is complete. That reply tells the start this instance ends. The thread then resets the lock, as a program that has ended would. The main thread calls `claim_instance` and must get outcome First with a non-null lock. The test also checks that the helper thread actually saw the message. One edge case is that the lock is released only after the reply. The claim has to keep waiting on the lock after hearing "ending" rather than fail at once, and the test pins exactly that ordering.